Reading reference summaries from calculation and library XML is slower than it should be on large batches, because files usually hold many parameters and libraries many formulas. The readers walk the same children more than once and grow the output lists one entry at a time. I want both readers to produce exactly the same summaries as today, with the same order, the same first-match rules and the same acceptance and rejection of files, but doing less repeated scanning and fewer allocations per file. Throughput of the bulk scan is what matters here.

Right now ReadCalculationReferences already finds Name, Script, Libraries and Parameters in one pass and stops early. After that it leans on pugixml's children("Library") and children("Parameter") helpers and appends straight into out->libraries, out->calculations and out->tags. ReadLibraryReferences is worse: it checks the root name with strcmp, calls root.child("Name") just to confirm it exists, and then calls root.child("Formulas") again. That is two separate scans of the root's children before it even reaches the formulas.

I'll make the library reader match the calculation reader. It will do one walk over the root's children that stops once both Name and Formulas are found, and the first match of each name wins, as child() did. Iteration over Libraries, Parameters and Formulas becomes plain first_child/next_sibling loops that skip other names. The comparisons use NameIs, which the earlier field loop probably already uses. I still need to confirm that it means exact equality like the strcmp and children() filters, so nothing new starts to match. If Formulas is missing, the node is null and first_child() yields nothing, just as children() on a null node did. A missing Name still rejects the file.

For the outputs, I won't reserve on out's vectors, because I can't know the count until the parameters have been classified. Instead I gather into thread_local scratch vectors and clear them once Name has been found, before they are filled, so each thread keeps their capacity. At the end I move-insert each range into out. A range insert with random-access iterators grows the destination at most once, and the strings and TagReference entries are moved, not copied. Inserting at end() keeps the existing append semantics when out already holds data. The scratch vectors are not touched while a nested call is running: ReadLibraryReferences calls ReadCalculationReferences once per formula, one after another, so reuse is fine. They do need to stay local to this function.

Nothing else should need to change. I should check that NameIs is declared before ReadLibraryReferences, and add the iterator, string and vector includes for make_move_iterator and the containers.

Tests should pin the observable contract. Output order should follow document order for libraries, calculations and tags. Children with other names under Libraries, Parameters and Formulas should be ignored. The first Name and the first Formulas under a library root should win. A library with no Formulas should give an empty list and still succeed, and one with no Name should be rejected. Appending into a non-empty out should keep the prior entries. Two consecutive calls on the same thread should not carry entries from the first summary into the second.